When a PDB file has no protein chain, three commands report "aucune chaîne protéique dans ce fichier PDB". The accented letters can come out wrong on the terminal, unlike the other PDB errors. The message should display correctly, and read the same, everywhere it appears.

Every other PDB failure in these commands goes through ForTerminal(opened.error) or ForTerminal(read.error). The reader builds those messages in its internal encoding, and ForTerminal converts them for display. The no-chain case is different. Each caller glues the path onto a raw source literal and throws it unconverted, so the "î" and "é" reach the terminal in whatever bytes the source file holds. The same text is also copied into three places. I will give the reader a single function that builds this message in Windows-1252, wrapping the literal in Fr as the reader's other text probably does. All three callers will then pass it through ForTerminal, like the neighbouring errors.

Fixing only the literal at each site would leave three copies that could drift apart. It would also still skip ForTerminal, which keeps every error on one path. Each caller needs the lire_pdb header for the new function. The path is now converted as well. I need to check that a non-ASCII path still shows correctly, since other PDB errors probably embed the path the same way. A test should use a PDB file with no protein chain and check that the terminal message matches the other converted errors, accents included, for each command.